Each test fixture resets only the process-wide state it happens to know about, so state kept elsewhere (progress, the activity log path, the dialog folder, CSV rows, vector stores) can leak from one test into the next. Every test should start and end with all process state at its start values.

Today CoreFixture calls ResetAppState in SetUp and TearDown and clears the yield and busy hooks. That resets only the app tables. The frame-level state, such as the progress values, ActivityLogPath, CommonDialogFolder and the vector stores, is reset separately by the higher fixtures through their own helpers, and each of those keeps its own list. The cause is that there is no single place that knows every piece of process state. Each module is now registering its state as a named group, so the base fixture can call one reset, ResetProcessState, that covers every registered group. I prefer this to extending resetAll with more calls, because that would repeat the same scattered-list problem.

The fixture therefore includes ProcessState.h and calls ResetProcessState in place of ResetAppState. The hooks still get cleared, since they are not part of any group. I also rename the private helper to ResetAll so it matches the capitalised naming of the other functions. The higher fixtures, FrameFixture and HistoryDatabaseFixture, can then drop their own reset code. Tests should check three things: that a reset leaves no group away from its start values (StateGroupsNotAtStart returning an empty string), that the tables keep their bounds, and that a touched group is reported by name before the reset.